The main window has no way to reach the traffic statistics monitor window. A "Statistik" menu entry is needed, captioned "Statistics" in English, that opens that window just as "Fehler" opens the error window. The menu-caption and window-opening tests should cover the new entry too.

The main window builds its menu bar from addBarAction calls such as Fehler1, and each click handler calls ShowWindow on a window pointer kept in Deklarat. There is no such pointer for the statistics window and no menu action for it, so users cannot open the window from the menu. I am following the existing pattern. That means a forward declaration and a Statistik pointer in Deklarat, a Statistik1 action and a Statistik1Click handler that calls ShowWindow(d.Statistik), and a traffic-total label LTraffic in the bus monitor area. The window still has to be created and assigned somewhere, probably where the other windows are set up. I have not traced that yet.

For the tests, I add a row to MenuCaptionsInBothLanguages that checks "Statistik" in German and "Statistics" in English. I add a second row to MenuEntriesShowTheirWindows: the window must start hidden, and triggering Statistik1 must make it visible. That test needs the TStatistik header so the window type is complete.